The recording settings record is named and typed after the INI file. Fields are called Folder, Wav, MP3, SamplePerSecond and Mode, and they hold raw encoder values: Mode is 0, 1 or 3, and switches are 0 or all bits set. Because Wav and MP3 are two separate flags, the recorder has to guess what to do when both are set. I want each setting stored as what it actually means: one output format, a named channel mode, plain on/off switches and a sort that says which column and which direction. Callers should no longer have to know the INI or encoder spellings.

Right now the recorder controller reads its settings through field names that copy the INI keys. It uses p_.settings.Folder, Wav, MP3, SamplePerSecond, BitPerSample, Channels, Mode and Source. Several of these are encoder values passed through unchanged. Mode is an int32 compared against lame_enc::kModeMono. VBR, Copyright, Original and Private are 32-bit values that are either 0 or kOn32. The output format is split across two bools. NextRecordName and StartRecording choose by Wav alone, and a comment explains that settings naming both formats record WAV. BeginWavTake then quietly forces SamplePerSecond to 44100 whenever MP3 is set beside Wav. All of this is extra logic to cope with a state that should not exist.

The cause is that the in-memory record is shaped by the file and by the encoder library, not by what the program means. So I want one RecordSettings with proper types. It gets an OutputFormat enum with Wav and Mp3, and a ChannelMode enum with Stereo, JointStereo, DualChannel and Mono. The four MP3 switches become bools. The column widths become an array of three. The sort becomes a ListSort that pairs a column with an order. I also rename the fields in lower camel case: folder, sampleRate, bitsPerSample, channels, inputSource and so on. The INI spelling then lives only in the settings store, and the encoder's form of the mode and switches lives only in the encoder configuration. That keeps the translation in two places instead of spreading it through every reader.

I considered keeping the two bools and adding a helper that resolves them, but that still leaves the "both set" state representable everywhere. With a single format value, the both-flags case is settled once, in the loader. The store already makes a hand-edited file with both flags load as WAV only. With one format value, BeginWavTake's 44100 override can no longer fire, so it goes away with its comment. The WAV take then simply uses sampleRate, channels and bitsPerSample as stored.

In the controller the edits are mostly mechanical. NextRecordName, TakeNamer and StartRecording compare format against OutputFormat::Wav. BeginMp3Take derives channels from channelMode == ChannelMode::Mono, so stereo, joint stereo and dual channel all give two channels. The monitoring and follow-input checks use inputSource, and the CD-ROM check and SettleFolder use folder. BeginMp3Take still pins bitsPerSample to 16. The edge cases matter more outside this file. A hand-edited Mode of 2 has to load as DualChannel. Any nonzero switch value, including -1, has to load as true. The dialog still offers only stereo, joint stereo and mono, so it must map DualChannel to a shown item.

Other code has to move with this. The settings store needs the key table and the conversions both ways, so that the written file keeps the same nineteen keys in four sections plus the Input section. The encoder configuration needs to turn ChannelMode and the bools back into the library's values. The settings dialog controls, and the file list's sort and column handling, probably read Col0, Col1, Col2 and Sort and will need a look. I also give RecordSettings and ListSort a defaulted equality so tests can compare whole records.

The tests should check several things. A missing file should load as defaults: MP3 format, sorted by name ascending. A save followed by a load should give back the same input source. A file with both format flags should load as WAV. Non-numeric or odd values should keep behaving as the profile functions do: a copyright of -1 should read as on, and Mode 2 should become DualChannel. In the dialog tests, an unlisted mode should still come out as joint stereo, and VBR should come out as a plain true.